The header's DeathConstants fields are bare names (duration, margin, blast, mode) with no explanation, and the ChainSegmentDeath comment speaks of an unexplained "work7". Readers cannot tell what each value means or its range, so tuning enemy deaths is guesswork. Both should be documented in plain terms.

DeathConstants currently declares duration, margin, blast and mode on one line with no comment, so anyone filling in a kind's death arguments has to trace how they are used. I plan to split the fields one per line and give each a short note. duration is frames of the dying. margin is how many pixels below the bottom a wreck is freed. blast is an explosion style in 0..3. mode is 1..3 in the air and 4..6 for wrecks on the ground. Splitting the declaration keeps the layout and types the same, so aggregate initializers elsewhere keep working.

The ChainSegmentDeath comment gives its wait as (10 - work7) x 12, which names a raw field that means nothing to a reader. I'll describe that value as the number of segments to the tip. It is a comment-only change with no behaviour to test. A build should still pass, and it's worth a look that the wording matches how the work7 value is actually used.